Particle systems of type "jan" and "atm" do not play: loading one only logs a warning that the system is not played, so scenes that use emitter tables or weather effects show nothing where particles belong. They should load and run like the "rnd" and "complex" kinds. Their particles should be drawn the same way as the other kinds, and they should pick points on a mask object the same way the scripted system does. Keeping that behaviour shared means a fix to mask sampling or quad building reaches every kind of particle system.

The scripted ("complex") system does two jobs by itself that the new kinds will also need. First, GetPosFromMask looks up the mask object and casts its main resource to a texture. It checks that the width and height are at least 1 and under 65536, then draws random pixel positions centred on the picture until HitTest succeeds or maskAttempts (1000) tries run out. A hit is mapped through the mask object's own ComputeDrawState matrix, taken against an identity state. Second, Draw works out the frame rect and UV, then writes six vertices per particle: scale, then rotate, then translate, in the row-vector convention, with colour and alpha multiplied by the draw state. The random-emitter system has its own copy of that quad code in DrawEmitter, differing only in that it optionally maps each corner through the state matrix when the emitter is not free.

Before adding "jan" and "atm" implementations, I want one copy of each job. The two quad loops turn out to compute the same thing. The scripted system's m11 = sx·c, m21 = sy·s, m12 = −sx·s, m22 = sy·c gives x = cx·sx·c + cy·sy·s and y = cy·sy·c − cx·sx·s. That is exactly the random emitter's ax·c + ay·s and ay·c − ax·s. The corner order also matches: 0,1,2,3,2,1. So a small quad builder, made once per draw from the texture and state, can take position, scales, angle, colour, alpha and an optional matrix. The scripted system passes no matrix, because it already folds the independent flag into tx and ty. The random emitter passes &state.matrix unless free. Copying the loop a third and fourth time into the new kinds is what the current code invites, and it is the thing to avoid.

The mask search moves up to the shared base as PointFromMask, since the mask link and the random generator already live there. maskAttempts goes with it, as a public constant in the class. The function zeroes x and y and returns the number of tries. It returns 0 when there is no mask, no texture or an out-of-range size. The scripted caller then spends only when that count is non-zero, so the cost model stays in the scripted system, where Spend belongs. The other kinds can ignore the count.

One edge needs care. The old loop left attempt at maskAttempts on failure and then spent attempt + 1, which is 1001. The shared function returns maskAttempts, so a failed search now costs 1000. I accept that, since it matches the real number of HitTest calls, but it is a visible change in the script budget. A hit still costs its index plus one, and a missing mask still costs nothing. On failure, x and y stay at (0, 0) as before.

The loader then creates vk_PartSysImpl_Jan and vk_PartSysImpl_Atm instead of logging, and the serialisation side gains writers for the emitter-table and weather XML. This file needs only the new include in place of its own constant and loops. The tinyxml2 and Lua parts stay as they are.

Tests should pin down a few things. Vertex positions, UVs and colours from both the scripted and random systems must be unchanged for rotated, non-uniformly scaled particles, including the independent case and free versus non-free emitters. GetPosFromMask must return (0, 0) and spend nothing without a mask. On a fully transparent picture it must return (0, 0) and spend exactly maskAttempts. On an opaque picture it must land inside the mask's transformed bounds.